The capture-log code keeps its own small helper that counts how often a byte appears in a text. It uses it for quotes, separators and line feeds when it checks rows and whole logs. Byte counting now also appears in the table reader and the log search, which are being reworked for speed. The capture-log checks should use the same shared byte count as the rest of the code, with no private copy. Their results should stay the same, so every place that counts bytes behaves alike.

In CaptureLog.cpp, an anonymous-namespace Count(text, c) wraps std::count over a string_view. IsSoundRow calls it to make sure a record has an even number of quotes and to do the quick separator test: the number of ';' plus one must equal columns, with QuotedFormFieldCount as the fallback. SoundRowEnd uses the quote parity of the first line to decide whether a value spans lines. ReadWholeLog checks that the count of '\n' is one more than table.RowCount(). These are whole-text scans, and on a large log the line-feed count in ReadWholeLog runs over the entire file.

A shared byte count in bytes/ByteCount.h now exists for the table reader and the log search. I am dropping the local Count and calling CountByte, including that header, rather than keeping a second version that could drift. CountByte probably scans faster than std::count, since the nearby CountLines comment prefers memchr over a plain loop, but I still need to confirm what it does. What matters here is that it returns the same size_t count for a string_view and a char, so the comparisons keep their meaning. I will check its signature and return type so that the `% 2` and `+ 1 == columns` arithmetic does not change type.

Edge cases to keep: an empty record, a record trimmed of its trailing '\r' before counting, and an empty text in ReadWholeLog, which already fails because it has no final newline. Tests should pin down three things: a log whose line-feed count matches the rows is accepted, one with a stray embedded newline is rejected, and a row with an odd quote count is not taken as a sound row.